The VCF text decoders and the BGEN reader each expose two forms of the same operation. One form fills a caller-supplied output. The other is a convenience form that fills the buffers' own values or returns a fresh record. Production code only needs the first form, so the convenience forms widen the library surface for no reason. Trim the library to the single form while keeping the tests' existing calls working.

Right now `decode_gt_record`, `decode_phased_gt_dense_record` and `decode_ds_record` are thin library functions. Each one resizes `buffers.values` (to the selected count, or twice that for phased haplotypes) and forwards to its `_into` sibling with `buffers.values.data()`. BGEN's `read_layout2_variant_identifying_data` does the same kind of thing: it builds a `VariantRecord` and calls the `_into` form. The VCF header comments describe the `_into` forms as "the same, writing to `out`". I'm dropping the wrappers from the library and keeping only the `_into` forms, with comments reworded so they stand alone. The production readers probably call only the `_into` versions, but I still need to check for any remaining non-test callers before deleting anything.

The tests probably still use the convenience forms. Rather than rewriting every call site, I'm moving the wrappers into the test helper namespaces with identical signatures. For VCF that means `tamsu::vcf_testing`, which has to include the gt and ds text headers. For BGEN it means `tamsu::bgen::testing`. The bodies must keep the exact resize sizes, selected and 2 × selected, so the values the tests check don't change. Test files that called `vcf::decode_gt_record` by its qualified name will need to switch to the testing namespace. The existing decode tests should pass unchanged against the helpers. No new behaviour needs pinning, because the error messages come only from the `_into` paths, which stay as they are.